When the match server connection drops and comes back, a session may already be winding down, and nothing lets the host undo that end. The CLI also cannot tell a session that ended properly from one that broke off, whether the game's connection failed or the stream was cut mid-packet, so it reports success when the viewer never saw the match to its end. The host should let a pending lost-server end be cancelled when the server returns. It should report whether the last session ended cleanly, and whether the whole match is already held, so a session that no longer needs the server can go on.

Today the host header only forwards EndForLostServer to the session, which sets a flag the session thread acts on at its next pause. There is no way to ask whether that end is still pending, and no way to clear it. Once the client's supervisor decides the server is lost, the session is doomed even if the first answer on a new connection arrives a moment later. I am adding EndingForLostServer and CancelEndForLostServer, which pass through to the session's m_serverGone flag. The client can then clear the flag when TellServerBack fires, and only if the session has not ended yet.

For clean ends, every proper end sends the game the leave acknowledgement, so the session records m_leaveAckSent. In SessionEnded, before the sessions-ended count goes up and the event is set, the host copies that value into m_lastEndedCleanly. I use an atomic<bool> that starts true, so a host that has run no session reads as clean. The "goes on" path returns early and leaves the value alone, which is right because the viewer asked to watch again. The CLI reads LastSessionEndedCleanly after the wait and fails the run when it is false.

HoldsWholeMatch forwards to the stream buffer. That buffer counts the match as whole if the end marker came, or if the header marks it finished and the latest short answer ended exactly at Size(). Tests should cover three things: a cancelled lost-server end lets the session continue; a session cut without the acknowledgement reports false; and a finished match's short answer counts as whole only when it reaches the buffer's end.